Several panels each carry their own small helpers for ImGui details: turning a GL texture id into an ImTextureID, and showing a tooltip on a hovered item even when it is disabled. Every copy is slightly different and has to be kept in step with ImGui's API by hand. The 3D view panel should use one shared way to do these things, and it should show exactly what it shows today.

Today the 3D panel includes imgui directly. It defines a file-local textureId that reinterpret_casts a uint32_t through intptr_t into ImTextureID. It uses that helper when it adds the preview target's colour texture to the window draw list, with flipped UVs of (0,1) to (1,0). It also shows the "Trucks need the game folder or a Work folder." tooltip on its own, by testing IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled) after EndDisabled. The missing-textures panel has a near copy of that in tooltipOnHover. The cast is the fragile part. ImTextureID's type has changed across ImGui versions, so one compatibility header should own it rather than each panel.

So I include app/imgui_compat.h instead of imgui.h and drop the local textureId. The AddImage call will then use fyapp::textureId, with the UVs and corners unchanged. For the tooltip I use ImGui::SetItemTooltip, still guarded by noTruckSource. Before the swap I have to check two things. First, that the ImGui we build against provides SetItemTooltip, or that the compat header does. Second, that its default delay and flags still show the tooltip over the disabled Trucks radio, because that disabled case is the one this tooltip exists for. A test or a manual check should confirm the preview image still draws the right way up, and that the tooltip appears when there is no truck source and the button is disabled.